The rule checks never compare a recipe's result count with how many of that item one stack holds, so a pack for 1.20.5 and later can carry recipes the game refuses. Catch these too, and flag such a recipe when it is stored.

Right now RefusedByTheGame asks GameRuleBreaks for the entry's recipe and the workspace datapack's target row, and it names any breaks it gets. Those rules only see the recipe, its kind and the row. Nothing tells them how big an item's stack is. From 1.20.5 the game reads the item stack strictly, so a result count above the item's stack size is an error. The rules can only catch that if the catalogue's stack sizes reach them.

So GameRuleBreaks now takes a catalogue pointer. A nullptr means there is no catalogue, and the stack check skips instead of guessing. Here I pass &state.workspace.catalogue. The datapack checker passes its context's catalogue. A pointer suits this better than a reference, because callers without a catalogue still need to work. Cooking results and results of unknown size stay unjudged. A test should pin that the game's own recipes produce no "result-stack-size" break on 1.20.5 and 1.21.11 rows.